The element-level test files repeat the same boilerplate. Each one has its own openSchema helper, the same initTestCase that registers the standard database classes and the model classes, and the same cleanup that clears the global bean list. The search tests also spell out create, set name and store for every named element they need. Copies like these drift apart, and they bury what each test is actually checking. I want these suites to share one common setup and one schema helper, and I want the search tests to read more compactly. No test should change its behaviour.

Right now the search test class is a plain QObject. Its initTestCase calls TQVDatabaseFactory::registerStandardClasses and fv::model::RegisterModelClasses, and its cleanup clears TEntityBeanGlobalList. An anonymous-namespace openSchema gets a handler from the test database, runs ElementSchema().EnsureTables on it and returns it. The filter and picker tests carry identical copies of all of this, and the page tests carry the same initTestCase and cleanup. That duplication is what I'm fixing. If registration ever changes, four files need the same edit (three for schema creation), and it's easy to miss one.

These suites are moving onto a shared base class, fv::test::ElementTestCase, which lives in ui/main/tests/ElementTestCase.h, along with a shared fv::test::openSchema. For this file that means including the header, deriving SearchTest from ElementTestCase, dropping the local initTestCase and cleanup slots, deleting the local openSchema and qualifying every call as fv::test::openSchema. I prefer a base class to a macro or a free setup function. Qt Test invokes initTestCase and cleanup as private slots by name, and a subclass that doesn't declare them should pick them up from the base, so the boilerplate simply disappears from each test. This only holds if the base declares them as slots and carries Q_OBJECT, which I need to confirm in the header. SearchTest keeps its own Q_OBJECT. I must check that the base's cleanup really clears the global list after every test function, because several tests here rely on TEntityBeanGlobalList::Instance().Clear() having emptied it between rows.

The second cleanup is local to the search tests. The create, SetName, Store sequence appears for TEBKundeMerkmal, TEBLieferant and TEBMitarbeiter. A small template named<T>(h, name) can do T::Create(-1, h), set the name, store, and return the pointer. I'm keeping it in the anonymous namespace rather than the shared header. The page tests get their elements through makeElement with a field map, and a typed pointer is more convenient here because callers go on to use MerkmalList()->Add(m) or fs.Add(l). The existing kunde helper stays as it is, since it also sets Ort and isn't just a name.

There is one edge case in rebuildMatchesIncremental. The Mitarbeiter there was assigned to a local variable `ma` that was never used afterwards. With named<T> I can just call it and discard the result, because the object only needs to exist in the database for the rebuild to find it. Ordering matters in that test and in searchBar. The element must still be created inside the same place in the sequence, before CommitTrans in searchBar, so that IDs and the index rows come out as before. Since named<T> does exactly what the inline code did, in the same order, the stored rows should be identical.

The other suites follow the same pattern. The filter, picker and page tests switch to the shared base and the shared openSchema. Where they loop engines by hand, they move to fv::test::kEngines and fv::test::engineRow. In this file every data function already uses fv::test::addEngines, so nothing changes there.

No new test is needed, because this is a pure refactor. The existing assertions have to pin down that behaviour is unchanged. indexRows must produce the same "ID|CLASS|TEXT" rows. Secrets and blobs must stay unindexed. Association texts must still join into the row. rebuildMatchesIncremental must still match the incremental index on both sqlite and postgres. If the base class's slots weren't picked up, the model classes wouldn't be registered and every Create would fail loudly, so a clean run on both engines is the check.